The update run has two problems. A run that is killed or loses power can leave half-written files behind. The record of installed versions can also be saved before the files it names are safely on disk. Separately, when the game cannot be started, the updater hides its window and closes with no message. Leftovers should be cleaned up before a run, and the record should never get ahead of the data on disk. A failed launch should say what was tried and why it failed, and the updater should stay open.

Today Button1Click installs each PendingList entry with ProcessEntry. At the end it writes RecordList straight to "update2.dat" with SaveListFile, so a power cut right after the save can leave a record that names files whose data never reached the disk. With installs now writing to partial files that are renamed into place, a killed run can also leave those partial files lying around. I want the run to begin with SweepTemporaryFiles and to pass each sentence it returns to the view's ReportRefusedName. I also want saving to go through one place, SaveRecord. It does nothing when there is no RecordList, runs FlushInstalledFiles first, and only then saves. Keeping one routine, rather than flushing inline at the end of the run, matters because the record is also saved at close. That close path probably has to call SaveRecord too, which still needs a look. SaveRecord can throw EInOutError or EFOpenError from either the flush or the save, and the comment should say so.

Image3Click currently discards the result of WinExec. I will treat a result of 31 or less as a failure. In that case the main window must be shown again before raising, so the caller's error box has a visible updater behind it. The Exception should name ExeDir plus the command line, together with WinExecFailureText. Tests should check that the flush happens before the save, that nothing is written when RecordList is absent, and that sweep sentences reach the view. For a failed launch they should check that the window is shown again and not closed, and check the exact message.